Programs the user opens from the desktop, whether launchers or files opened with their default application, inherit environment variables this program set only for itself, such as QT_QPA_PLATFORM=xcb under Wayland or QT_ENABLE_REGEXP_JIT=0. Opened programs should get the user's own environment. A variable the user never set should stay unset, and a variable the user did set should keep the user's value.

Today launchDefault and launchLauncher pass a null launch context to g_app_info_launch_default_for_uri and g_app_info_launch. GIO then gives the child this process's environment, which includes whatever prepareEnvironment wrote with qputenv. My plan is to have those writes go through a helper that remembers the user's original value, or that the user had none. Each launch then builds a GAppLaunchContext that restores those original values, calling setenv for values the user had and unsetenv for the others. When nothing was overridden the context stays null, so GIO keeps its usual behaviour. The struct holding GIO's function pointers needs three new entries: g_app_launch_context_new, setenv and unsetenv. The loader has to resolve them, and the context has to be unreffed through objectUnref.

Editing the process environment back before each spawn would be racy and would affect our own Qt, so a per-launch context is cleaner. There are edge cases: a variable set twice must still restore the value from before the first set, and a variable the user never had must end up unset rather than empty. A test should open a launcher whose script records both variables and expect "unset|the user's".